skprint can print a label file to a printer, a PDF or a PNG, but it cannot print the printer test sheet: every label's outline plus the scales that measure the printer's fine tuning. To check alignment on a machine, or from a script, someone has to open the full program. I want skprint to accept `--test-sheet`, with an optional label file whose layout it uses, or the layout the program starts with if no file is given. It should go to the same destinations as a normal print and report what it wrote. Options that do not fit a single whole sheet should be refused clearly.

Today main builds a PrintRequest from the label file and the options, then handles the output itself. It prepares the optional PNG and PDF Output objects and renders one sheet (first, with sheets and maxSheets set to 1) into a TImageReport for the PNG. It stops there if only a PNG was asked for. Otherwise it picks the PDF device, a named printer via selectPrinter, or the default, and calls job->print. It checks for an abort and for the file actually being written, then prints "Wrote …" or "Sent …" using amount(sheets, labels). All of that logic is tied to `job` and `request`, so a test sheet has no way in.

The simplest route the code suggests is to copy that block into a second branch for the test sheet. I don't want two copies of the printer selection, the "there is no printer" guard and the keep/written checks drifting apart. Instead I'll lift the block into a function that takes where to send the output and a callback `print(report, firstSheetOnly)`, plus the counts for the closing line. It also takes an optional phrase that replaces amount() in that line. The label-file path then passes a lambda that copies the request and trims it to one sheet when asked. The test sheet passes one that just calls sheet.print(report). The destinations (png, pdf, printer, dpi) go into a small struct filled from the parsed options after the existing dpi validation. One detail changes: the decision to render a PNG now depends on the path being non-empty rather than on isSet. For these value options that should amount to the same thing, but it is worth noticing.

While moving the counts, the PNG line for a merged run probably reports the whole merge's label count today. labelsOf(first) takes mergedLabels() whenever merging is on, and that likely doesn't shrink when sheets is set to 1. The first sheet actually holds at most selectedCount() labels, and fewer if the records run out. So I'll pass min(labels, selectedCount()). For non-merged runs this gives exactly selectedCount(), as before, because sheets is at least 1.

For the test sheet itself, I'll load SK.INI from the program folder and set PrinterFineTuning::current() from it, since the scales exist to show the tuning. I'll take the layout from LabelFileJob(file).layout(), or StartLayout::read(ini) when no file is named. A file that cannot be read is BadInput; anything else that throws is NotWritten. The closing line names the layout, or "the layout" when LayoutName is blank, and gives the position count. SheetComposer is gaining a shared geometry object and a standalone selectPaper. The test sheet should probably place outlines and choose paper through those same paths, so it matches real prints, but that still needs a look.

The usage rules need care. Test-sheet counts as a printing option, so --text and --resave still reject it. More than one file is BadUsage. --sheets, --positions, --merge, --copies and --leave-out-unprintable make no sense for one whole sheet and are refused. The "name one label file" check applies only when not printing a test sheet. --printer, --output, --png and --dpi stay allowed.

Tests should cover these points:
- each refused combination exits with BadUsage;
- --test-sheet without a file renders a PNG of the start layout;
- with a file, it uses that file's layout;
- the closing line reads "a test sheet of …";
- a bad file gives BadInput;
- the normal print path's output and messages are unchanged, including the corrected first-sheet count for a merged PNG.